ApplySettingsToBudget fails to compile on some compilers we build with. The loop over loan and equity captures a structured-binding name in lambdas, and those compilers reject that. The function should build everywhere and still apply rate, period, repayment type and frequency settings to both loans.

ApplySettingsToBudget loops over an initializer list of two tuples, one for b.Loan() and one for b.Equity(). Each tuple holds the loan pointer and pointers to the matching rate, period, repayment type and frequency settings. The structured binding unpacks the loan pointer as loan, and the lambdas passed to setChosen capture loan by value. Capturing a structured binding was only allowed starting with C++20, and some compilers still reject it. That capture is what breaks the build.

The smallest fix is to rename the binding to bound and copy it into an ordinary local TLoan* named loan at the top of the loop body. The lambdas keep capturing loan unchanged, and the same pointer gets copied, so behaviour stays the same. A short comment will explain the extra variable so nobody "simplifies" it away. I considered dropping the structured binding and using std::get, but that adds noise to every lambda. The other bindings (rate, period, type, frequency) are only dereferenced, never captured, so they can stay as bindings. If this function is tested, a test should confirm that both Loan and Equity still receive their own rate, period, repayment type and frequency.